The game reads and writes its key bindings file by a bare name, relative to wherever it happens to be launched. On a missing file it writes defaults straight away. Settings should live in the proper per-user settings location, and no file should be created until the player actually changes a key.

Right now loadkeys opens keysfile as a bare relative name through openregular. If that fails, it resets keys to a default keybindings and calls savekeys to drop a hand-editable file in the current directory. savekeys likewise passes the bare keysfile to media::savefile. So the file lands in the current directory, which may be read-only or shared, and any launch without the file litters one. I'll route both paths through media::settingspath from media/paths.h so the load and the save agree on one location.

I'm also dropping the save-on-missing step. Defaults are kept in memory, and the file is written only when the player rebinds. Whoever handles rebinding probably already calls savekeys, but that still needs a look. The existing comment says a folder with that name stays untouched; openregular still guards that case on load. What settingspath does when the directory doesn't exist yet also needs checking. A test should pin down that a missing file yields defaults without creating anything, and that a save followed by a load round-trips through the settings path.